The options dialog fills its serial-port list by asking the system directly. That ties the dialog to the device layer, and tests cannot control which ports it offers. The dialog should get its port list from whoever opens it. With no list supplied, it should still keep the port the settings chose or the operator typed.

Today TFormOptions::FillPortList saves the combo's current text, clears the combo, adds systemSerialPorts() from the device layer, and then restores the text. The config UI therefore pulls in device/SerialPortList.h just to enumerate ports. This gives an unwanted dependency, and a test of the dialog depends on whatever ports the machine has. I will give the header an injected source, a std::function returning QStringList, alongside the existing display-limits, connect and printer sources. The dialog already gets its collaborators this way, so I prefer this over a virtual or an interface class.

FillPortList calls the source only when one is set. Without a source, the list holds only the preserved edit text. The main window probably passes systemSerialPorts as the source, so it needs the SerialPortList include and the source wired in. A test should check that the supplied names appear in the list. It should also check that the typed or settings text survives a refill, both with and without a source.